The `touch` check walks every row of every slice of a decoded image, reading bytes across each row. For very large but valid images (huge row counts or thousands of depth slices) this takes far too long. It should stay fast on such images and still read the highest address the record claims, so that an out-of-range pitch or size is still caught.

Right now `touch` loops over every slice z up to `slices` (with depth 0 treated as 1) and every row y up to `rows`. For each row it reads a byte every 61 bytes plus the last byte of the row. The work grows with rows times slices, so a legal image with a large height or depth turns this check into a long scan. I want to sample instead of visiting every row. I'll step rows by `rows / 4096` when there are more than 4096 rows, and step slices by `slices / 64` when there are more than 64 slices. That keeps the row count near 4096 per slice and the slice count near 64.

Plain striding by itself would usually skip the final row and final slice, and those matter most: the last byte of the last row of the last slice is the record's highest claimed address. So the increment clamps to `rows - 1` or `slices - 1` when the next step would overshoot, and it only goes past the end once it is already on that last index. The slice counter also becomes 64-bit, like the row counter; the pitch multiply already runs in 64 bits through the cast on `slicePitch`. A test should cover rows and slices counts just above the thresholds and counts not divisible by the step, and confirm that the last row of the last slice is always read.